The catalogue test covers only German, French and Spanish. The caption-fitting test is now to run once per shipped language, including Italian, Brazilian Portuguese, Dutch and Polish. Those catalogues should also be checked here to confirm they load and translate a known string such as "Cancel".

Today catalogue_data feeds catalogue three rows. Each row gives a catalogue name, a locale tag that should resolve to it, and the expected translation of a cancel caption: "de" for "de-AT", "fr" for "fr-CA", "es" for "es-MX". The caption test now takes a catalogue name from NIMBREL_TEST_LANGUAGE, and CTest runs it in each language. Its initTestCase checks that the loaded language equals the name, so a catalogue that fails to load fails the run. A catalogue that loads but whose lookup is wrong would still pass there, which is why I want the basic lookup pinned down here for the same set of languages.

I am adding rows for Italian ("it" from "it-CH", "Annulla"), Brazilian ("pt_BR" from "pt-BR", "Cancelar"), Dutch ("nl" from "nl-BE", "Annuleren") and Polish ("pl" from "pl-PL", "Anuluj"). Brazilian matters most. Its catalogue name has an underscore while the locale tag has a hyphen, so the row checks that the region is kept when the tag is matched. It also guards against the lookup falling back to English. The Polish row checks a match on language alone.